In the motor search window, the search report doesn't wrap long lines. A line in German or with a long device name runs off to the right, and the user has to scroll sideways to read it. Also, while a search runs, the main window's status line keeps showing whatever a page last wrote instead of what the search is doing. Both should be fixed so the report and status line tell the user what is happening.

Today fSearchMotors sets rtbSearchReport to QTextEdit::NoWrap, so any report line wider than the widget produces a horizontal scroll bar and the end of the text is hidden. AppendReport only inserts the coloured text into the report, moves the cursor and calls ensureCursorVisible. It never touches the status bar, so slot 1 keeps the text of the last write, for example resource string 933 set by a page. I'll switch the wrap mode to WidgetWidth. A fixed column width would break again on a resize or a different font. In AppendReport, every non-empty report text will also go to status slot 1 through core::Window().SetStatusBarText. Putting this in AppendReport rather than at separate points in cmdSearch_Click keeps the status line in step with whatever the report says, whichever path wrote it. I'll skip empty texts so blank spacer lines don't wipe the status line.

The test has to pin down both behaviours. It will make device 1's SMI bus silent, tick it, put string 933 into slot 1 and open the search from the Edit menu. A zero-delay singleShot reads slot 1 during the click. That value should be resource 441 formatted with "VARDEK 1", and after the search the slot should hold 452. The report must contain 451, and the report's horizontal scroll bar maximum must be 0.

Elsewhere, the window-fit test gains the clock page's daylight-saving section and installs Qt's translation, which probably relates to the German layouts.